On flat sheets, the final tightening of a detected document outline sometimes drifts away from the real edge. The close pass always allows for a curled sheet's bowed edges, so it can latch onto a shadow or the desk's steps running beside the edge. Flat documents should keep tight edges, and curled sheets should still be handled. The same behaviour is wanted wherever the close pass runs.

Right now Refine and Extend each end with their own copy of the same close search: an EdgeSearch with radius 4, 32 places, tolerance 1.2f and bow set to kBow, passed to Settle and then scored. Because bow is always kBow, a flat page gets the same slack as a curled one. That slack can pull a side onto a parallel shadow or desk step. I want to run the close search twice, once with bow 0 and once with kBow, score each result that settles, and keep the one with the higher score. Score already measures how much a fit looks like a document's outline, so it is the natural judge. I won't try to detect flatness up front.

Both call sites should go through one private helper, SettleClose, taking a QuadFit and declared in the header. Extend builds the fit from its moved quad and calls it. One edge case changes behaviour: if neither pass settles, the helper returns the rough fit scored, not nullopt. Refine already did this. Extend used to return nullopt on a failed settle and will now return the extended quad unsettled, so I'll need to check how its callers treat that. Tests should cover a flat sheet with a shadow beside an edge, which should stay on the edge, and a curled sheet, which should still take the bowed fit.